The "Error reading LOG: out of memory" message is written out by hand in two places: when opening a log fails to allocate, and when main stops on g_out_of_memory. Both sites should produce the exact same message from a single source, so the wording cannot drift apart.

Right now open_next formats "Error reading %s: %s\n" with strerror(ENOMEM) directly into stderr when the ifstream allocation fails. main formats the same string again when g_out_of_memory is set after reading a file. The two copies are identical today, but nothing keeps them that way. I want one shared helper that takes the log name and prints the message. Because main calls it too, it has to be non-static and declared in the shared header, next to open_next, with a comment giving the exact output.

A macro would also work. A plain function is clearer, though, and it fits the header's existing style of declaring short helpers there. Behaviour must stay the same: the same text and the same stream. A test should check that an allocation failure on either path prints "Error reading NAME: " followed by the ENOMEM strerror text on stderr, and that the exit status still comes out as before.